New PTZ camera direction icons (the eight directions, from up-left round to left) and a single-view layout icon are now bundled as resources. The image resource check does not cover them, so a missing file or a wrong size would go unnoticed. The check should verify each new icon.

The kImages table lists resource paths such as ":/png/about_qrcode.png" with their expected pixel sizes. A test probably loads each entry and checks that it exists and has the stated dimensions. The new icons need to be included, or a typo in the resource file or an asset exported at the wrong size would slip past. The eight PTZ arrows are 32x32, ptz_leftup through ptz_left in clockwise order. The view_1 icon is 24x24, like the frame task icons.

I am adding plain entries to the existing table. No separate case is needed, because these are static images and not animations, which go through the frame-based section further down. I still need to confirm that the resource file actually registers these exact paths, spelled "rightbottom" and "leftbottom" and not "bottomright", and that the asset files really have those sizes. Otherwise the table will report failures that are correct.